The CLI commands built on the shared apply options (apply, gz, imo and others) only take a raw offsets file plus condition flags. A user who has already saved a project from the window cannot reuse it and must retype the loading condition by hand. The CLI should accept the saved project file, using its offsets and loading condition directly.

Today addApplyOptions makes FILE required and forces the immersion group to exactly one of --draft/--mass/--items. importAndApply always builds ConditionInputs from those flags. To add a project input, I add a `project` string and a `projectOpt` pointer to ApplyOptions. --project excludes FILE and every condition option (draft, mass, items, rho, trim, cg, pp). That means FILE can no longer be required by CLI11, and the immersion group has to accept zero options. I move both checks into importAndApply, and for that I keep `immersionGroup` so it can ask count_all(). I chose exclusion over letting flags override project values so that the meaning stays unambiguous.

In the project branch, importAndApply reads the project, imports its offsets under the stored name, takes the items only when usarItens is set, and applies the condition. Unreadable projects and newer format versions become refusals. Tests should cover the filename and the GMt value for apply and imo, the exclusion messages, a bare "apply" refused with "FILE is required (or --project).", and FILE alone still asking for --draft, --mass or --items.